The type names in the device simulator's object-model header don't say what the types are. `AttributeSpec` is really one row of a class's attribute table. `ClassSpec` is the object class that the router dispatches to. The word "Spec" suggests a description or a document, not runtime tables with getters, setters and service handlers. Anyone reading `Execute` or the class accessors has to work out the meaning from the fields. The types should carry names that describe what they are, used the same way in the header and in every class definition. Behaviour must not change.

The header declares two aggregate structs. The first holds an attribute id, a `Kind`, a size, a getter and a setter; the visible hunk has a gate type declared nearby, but whether this struct uses it is unclear. The second holds a class id, two spans of those attribute records (class attributes for instance 0 and instance attributes), an `InstanceTest` and an optional `ServiceHandler`. `Execute`, `EncodeValue`, `BrelinClasses` and the per-class accessors (`IdentityClass`, `DeviceNetClass`, `AssemblyClass`, `ConnectionClass`, and the three serial classes) all take or return these types. The names `AttributeSpec` and `ClassSpec` hide that these are dispatch tables. In the router code, a variable called `spec` that carries `get` and `set` pointers reads like metadata, not like the entry actually being executed.

I'm renaming rather than adding aliases. A `using AttributeSpec = AttributeEntry` would keep both names alive and make the vocabulary worse. Because the structs are aggregates built with brace initialisation, renaming them changes neither layout nor initialiser order. The `kStream`, `kReceive`, `kTransmit`, `kDeviceNet` and `kConnection` initialisers stay as they are apart from the type name. I'm choosing `AttributeEntry` because each value is a row in a table that `Find` searches by id, and `ObjectClass` because that is the term for the thing the router walks. Parameter and variable names that echo the old name, like `spec` in `EncodeValue`, `Decode`, `GetAttribute` and `SetAttribute`, become `entry` so the body reads consistently.

Everything that names the types has to change together: the router source with `Find`, `Decode`, `GetAttribute` and `SetAttribute`, and each class file (serial, DeviceNet, Connection). Identity and Assembly are probably defined in files of their own, which still need a look, as do any tests or tools that spell the old names. The continuation lines of the class initialisers are aligned to the opening brace, so after the rename they sit a few columns off. A formatter pass would tidy that, but it isn't required.

This is a pure rename, so the compiler is the main check: any missed use fails to build. The existing request tests should pass unchanged. They pin down the documented order of checks (class, instance, service, attribute, access, length, value) and the error codes such as not-enough-data, too-much-data and invalid-attribute-value. No new test is needed beyond confirming that suite is still green.